The server computes request signatures with its own code, separate from the HTTP library the client uses, so the two can disagree. Requests whose values hold spaces, accents, "+" or "%" are sent percent-encoded and should still pass. The server should follow the library's signing rules exactly.

Today the server has its own signing. RequestGuard builds "name=value" texts, sorts them and hashes them with MD5. Serve fills server.SigningKey from a SigningKey() declared in a local SigningKey.h. I want one source of truth, so the guard will use the HTTP library's sorted source and MD5 digest. The key function moves into the shared tolvek/http headers with it. Here that means including tolvek/http/SigningKey.h and calling zanthera::SigningKey(), since it now lives in that namespace. The other choice is to keep patching the local sort and hash to match the client, but that keeps two copies that can drift apart again.

The old SignFields returned an empty signature when the source was blank or the key was empty. I still need to check whether the library's TMD5Signature and TSortSignatureSource do the same. Other users of the old local header probably need their includes updated too. The test should pin down that a value like "a b é+100%", signed as it is and sent percent-encoded next to another field, gets code 0. The existing replay and wrong-signature checks should keep passing.